Several places each work out for themselves what a recorded CAN message means as a bus frame. They decide whether it is a frame, mask the identifier, and clamp the data length, and each does it a little differently. The signal detail pane in the view is one of them. It should use the same shared interpretation as bus load and trace export, so decoded signals agree with the other views.

Today UpdateSignalDetail classifies the selected row through ClassifyLogEvent and accepts only kReceived or kTransmitted. It then masks the id with 0x1FFFFFFF or 0x7FF depending on CanMsgIsExtended. The length is 0 for RTR, otherwise dlc clamped to kCanMaxFrameBytes. TrueBusLoad::RecordBits and the trace writer carry their own variants of the same logic. The bus load one treats a DLC code above the maximum DLC as 8 bytes, while this one simply takes the minimum. The shared can library now offers IsFrameType and FrameOfRecord, so I route the view through them. The view passes f.id, f.extended, f.rtr, f.data.data() and f.DataBytes() to DecodeFrameSignals. I also add includes for can/frame_records.h and can/record_class.h.

I prefer this over patching the local masking, because a fix in one copy keeps drifting from the others. I still need to check that DataBytes returns 0 for remote frames and maps codes 9–15 to the right byte count. Otherwise signal decoding on RTR rows or CAN FD-like codes could change. A test should pin down the standard and extended id masks, RTR giving no data, DLC codes above 8, and bus events still showing "Ein Busereignis hat keine Signale."